The parameter-panel tests each carry their own private copy of a helper that flattens a label into its stored records so snapshots can be compared before and after edits. The copies have drifted. One writes every image with a fixed placeholder name, so a test built on it cannot notice if an image ends up pointing at a different picture. Another writes the picture's cache index. I want one shared way to snapshot a label, matching how the project file stores it, used by every params test. The "nothing changed" and "undo restores the label" checks should then cover image references too.

In this file an anonymous-namespace `Bytes` walks a `TSheetLabel`. It appends `l.ToRec()`, then for each face its `ToRec()`, each text's `ToRec()`, and each image's `ToRec("x")`. Two tests compare these byte vectors. `LoadingALabelChangesNothing` checks that both labels are untouched after controls are loaded. `EachPositionEditMakesOneUndoStepAndRedrawsTheLabel` checks that `Undo` restores label 0 exactly. The clone test file has a near-identical `Bytes` that passes `std::to_string(im->BGIndex)` instead. So the two snapshots disagree on what an image record contains.

The placeholder is the weak spot. With "x", an image's cache index never reaches the bytes. A load that wrongly reassigned `BGIndex`, or an undo that failed to restore it, would pass here even though the saved file would differ. The first test does put an image on label 0 with `AddImage(0, Qt::red)`, so it has an image record to check. The clone file's version is the one that matches the project file, so that is the behaviour to keep.

I'll put a single `LabelBytes` into the shared `ParamsTest` fixture header, inside `tessora::test`, using the `BGIndex` form. I'll mark it `inline` because the header goes into several test translation units. Then I'll delete both local copies and switch every call site over. I could have kept the local helpers and just swapped "x" for the index. That would leave two copies free to drift again, and the header already holds what these tests share, so one definition there is the cleaner fix. This file needs nothing else from its old anonymous namespace, so the whole block goes. The clone file keeps its namespace for `Items`.

The test logic itself stays the same: the same snapshots are taken at the same points and compared the same way. The only difference is that image records now include the cache index. That makes the loading test and the undo test stricter: loading label B must not alter any image's picture reference, and undoing a position edit must bring it back unchanged. If any of these tests now fails, it exposes a real difference in saved state rather than a problem with the helper. The clone test's undo check should behave exactly as before, since it already used the index.